When characters are rendered into a glyph sheet, where each character gets its own cell, a glyph whose ink reaches past its cell (a wide bearing, a tall accent, a descender) spills into the neighbouring cells. The neighbours then show stray pixels from the character next door whenever they are drawn from the sheet. The ink of a sheet character should stay inside its own cell. Drawing text straight onto a surface should behave exactly as it does today, clipped only to the surface edges, including the existing bracket shift for the one specific face.

Today DrawGlyphDirect works out an origin, sometimes the cell corner (cx, cy), and hands the glyph to DrawMask at ox + g.left and oy + Ascent() - g.top. DrawMask clips only to the destination surface, so x runs from max(0, -ox) to min(g.width, dst->width - ox), and y the same way against height. Nothing stops ink from landing outside the cell (cx, cy, cw, lh). For a sheet this is wrong, because the rectangle next door belongs to another character. The boolean parameter shiftBrackets already separates the two callers: it is set when drawing straight to a surface and not when building a sheet. That is probably why the bracket nudge applies only in the direct case. So I rename it `direct` and use it for both decisions.

I give DrawMask an optional clip rectangle [cx0, cx1) × [cy0, cy1). I intersect it with the surface bounds first so the pixel writes stay inside the buffer, then turn it into glyph-local ranges: x0 = max(0, cx0 - ox), x1 = min(g.width, cx1 - ox), and likewise for y. The old five-argument DrawMask stays as an overload that passes the full surface. Every other caller therefore keeps its current behaviour without being edited. I could instead clip inside DrawGlyphDirect by trimming the glyph bitmap, but adding a clip rectangle to the routine that already does the bounds arithmetic is smaller and handles partial overlap correctly. In the sheet case I pass cx, cy, cx + cw, cy + lh. The direct case keeps the old call.

Edge cases to watch. If the clip is empty or lies wholly off the glyph, x1 <= x0 or y1 <= y0 and the loops do nothing, which is what I want. Negative cell coordinates are clamped by the max with 0. When `f.centre` moves ox/oy away from the cell corner, the clip still uses the cell, not the shifted origin, and that is the intent. I still need to check whether `cw` and `lh` are the right cell size for every branch of the origin computation, and whether the sheet builder's callers pass false where they used to pass shiftBrackets = false. The parameter keeps its meaning, so they probably need no change.

A test should render into a sheet a glyph whose bitmap is known to extend past its cell, and assert that no pixel outside (cx, cy)–(cx+cw, cy+lh) changes while the pixels inside still match. A second test should draw directly near a surface edge and confirm the output matches the old whole-surface clipping, including the bracket offset for the MS-face path.